The program's modal question and notice dialog always has a fixed size of 408 x 270 over its painted background. A long message, such as a long path or many lines, does not fit. The dialog should grow as far as the screen allows so the whole text is readable. Only a text taller than the screen should scroll.

This dialog is the single message box used by every question and notice in the prediction flow. It draws over "use_ask.bmp", has OK and Cancel picture buttons, and Initialise sets it up. It is 408 x 270, and a text longer than that box probably gets cut off or runs out of bounds. A long unbroken word or file path cannot wrap at all, so it needs extra width, not only extra height. I am adding a private step, LayOutText, that wraps the text to the box. It then enlarges the box, and the dialog around it, to what the text needs, capped at the available screen size. Beyond that cap the text scrolls. Fixing the size and always scrolling would be simpler. The drawback is that short messages look the same as now while long ones become awkward, so I am growing the box first.

Things to check: the background bitmap probably has to stretch or tile when the dialog is larger. The OK and Cancel buttons must move with the new size, and the text width must be measured before the height. A short text must keep exactly 408 x 270. Tests should cover a short text at the default size, a long path that widens the dialog, many lines that make it taller, and a text taller than the screen that stays within the screen and scrolls.